The incomplete beta routine `bup` returns 0 in some cases where the true sum is nonzero. This happens when its leading factor underflows because scaling was skipped, for example when a is below 1 or when a+b is small relative to a+1. When b is far larger than a, the later terms of the series can be hundreds of orders of magnitude larger than that first factor. Callers then get a spurious zero instead of a usable value. `bup` should return a nonzero result whenever the sum is representable.

Right now `bup` applies the exp(mu) scaling only when n isn't 1, a is at least 1, and apb is at least 1.1·ap1. Otherwise mu stays 0 and d stays 1. Then `brcmp1(&mu, a, b, x, y) / a` is computed. If that comes out 0.0, the function returns immediately, even when n > 1 and the remaining terms would have lifted the total back into range. The unscaled leading factor underflows, and the early return throws away a sum that is really nonzero. For b much larger than a, the term ratios can be huge, so this matters.

My fix is a retry, not widening the gate condition. When the first result is 0.0, mu is 0 and n > 1, I compute mu and d with the same scaling as the gated path and call `brcmp1` again. Cases that already work keep exactly the same arithmetic. I'm moving the exparg-based computation of mu into a small helper so both paths share it. If the scaled factor still underflows, the function returns 0 as before. The n == 1 case is left alone, since there's no later term to rescue it. A test should take a small a, a very large b and n > 1, where the old code returned 0, and check the result against a high-precision reference. It should also confirm that existing gated cases don't change.